A step that reads a table another step is still appending to cannot start until that writer finishes. Until the writer closes the file, the header's row count is stale. A reader that opens the table mid-write either sees too few rows or risks reading rows that are only half written. Readers should be able to follow such a table: see each row once it is whole on disk, and end exactly where the writer's close leaves the table. Anything other than reading rows should wait for that close. This lets a consumer overlap with a long append instead of queueing behind it.

Today `Table::open` takes the record count from the header and checks it against the room the file size allows. `load_record` then treats anything past `reccount_` as end of file. The header is only rewritten at close or commit, so a reader opening during a bulk append gets the old count. Relying on the file size instead would be racy. A row can be partly on disk, and with write-behind a later window can land before an earlier one.

So the writer has to say how far the file is whole. I'll give `PagedFile` a feed that it notifies from every successful write path: `flush_window`, `write_aside`, and a settled write-behind. I'll advance the reported offset only when a write starts at or before what is already reported, so the reader never hears of a gap. Failed writes tell the feed it was lost before raising.

On the writer side, `feed_rows` flushes the current record and the file first. The reader opens the file as it stands, so the starting offset must already be on disk. After that the table is only appended to. The line-table loader calls this just before its SDF append.

On the reader side, `open` takes an optional feed. With a feed, it treats the header count as zero so the size check cannot fail on a stale count. It then restricts the file to the header with `follow`, which also forgets the window and stops read-ahead, since that would read short. When `load_record` asks for a row past `reccount_`, `follow_rows` waits for that row plus a whole window beyond it. Waiting for a whole window lets the file load full windows instead of a few rows at a time. It then raises `reccount_` to the whole rows held and tells the file it `grew`, which reloads a window that held the old end.

If the writer closes, `end_following` drops the feed. Because the current row may be a view into a window about to be forgotten, it first copies that row out if one is loaded. It then reads the freshly written header aside, adopts its count, and reports corruption if the disk is shorter than that count.

Rather than refusing mutations while following, I'll make them wait for the close through `stop_following`. That covers `count_writes`, `own_record`, `append`, `room_to_append`, `pack`, `create_index`, `create_indexes` (for each open requesting table), and `reopen`. `for_each` waits too, so it walks the final row count. `pack` needs its early return reordered, because a followed table can show zero rows until it stops following. `reset` must also clear the feed.

Tests should open a followed table while a writer appends and check three things: rows appear whole as `reccount()` grows, the end lands on the header count after the writer closes, and the current row's bytes survive that transition. Writes such as `append` or `pack` on a followed table should block until the writer closes and then see every row. What `await` reports after the writer's feed is marked lost still needs a look. A reader should not hang or read past what reached disk.